When the daemon replies with a non-zero status code, the client currently prints only the daemon's message and code, e.g. "Bad header line: CHECK (76)". That reads as if the client itself failed. The one-line error should say plainly that the daemon answered with an error.

Today a refusing daemon that replies "SPAMD/1.0 76 Bad header line: CHECK" gets reported as the bare message followed by the code in parentheses. The exit code is 76 and the message is a single line, which is fine. The problem is the wording. A user reading "Bad header line: CHECK (76)" cannot tell whether the client rejected something or the daemon did. That difference matters here, because the neighbouring malformed-status case also exits 76 but means the reply could not be parsed at all. I want to prefix the daemon-error path with "answered with an error: " and keep the message and the "(76)" suffix unchanged, so the exit-code mapping stays where it is.

The formatting of this error lives in the client code, which also has to change. I still need to check that other daemon-status failures take the same path, probably including the 69 "TELL commands are not enabled" case further down. If they do, their expected text would need the same prefix. In the FailuresMapToExitCodes test, the expectation for the refusing daemon becomes the full "answered with an error: Bad header line: CHECK (76)" with exit code 76. The malformed case, expecting "'SPAMD/1.1 zero'", stays as it is and shows the two kinds of failure are now worded differently.